The certificate and certificate-request analysis of a key database each carry their own copy of the same per-label export loop. Each copy exports a label into the private folder, optionally prints the command, reports a failed export as a warning and moves on to the next label, and removes the export file even when analysis throws. Because the two copies are nearly identical, they can drift apart whenever one is fixed and the other is not. The loop should live in one place, and output and counting should stay exactly as they are today.

Today `_kdb_process_certs` and `_kdb_process_csrs` each walk a sorted list of labels. For each label they ask `exports.next_file` for a target path (".cer" or ".csr"), build the extract command through `_kdb_commands` with "cert-extract" or "certreq-extract", and echo the command's display text in yellow when `show_cmd` is set. They then run the command with `run_to_end`. A nonzero return code goes to `export_skipped`. On success the counter is incremented and the file is handed to `process_cer_for_kdb` or `process_csr`. Both functions wrap this in a try/catch that removes the target and rethrows, and they remove the target again after the normal path. Beyond the operation name, the suffix and the analysis call, the copies differ in only two ways. The certificate path prints a newline before the command display and after each analysed certificate. The request path prints neither.

The shared part is the export-and-cleanup contract: one file per label, a failure becomes a warning, and the file is gone afterwards no matter what. That is where drift would hurt. Someone could change the cleanup or the warning in one copy and forget the other. I want a single template that takes the operation, the suffix and a prefix for the command display, plus a callable that receives the target path and the label. Each caller then supplies only what it does with a successfully exported file. A callable fits better than passing a flag or branching on the operation name inside the helper. The counters (`cert_count`, `request_count`) belong to the callers and keep being captured by reference, and the trailing newline after a certificate stays in the certificate caller's lambda.

The display prefix must keep the current output byte for byte. That means "\n" for certificates and an empty string for requests, written before the colored display text, followed by "\n" as now. The counter must still go up only on success, before the analysis call, so the numbering passed to `process_cer_for_kdb` and `process_csr` doesn't change. Exceptions from the analysis or from `run_to_end` must still remove the target and propagate. Keeping the same try/catch/rethrow shape inside the helper covers that. The removal after a failed export stays too, since the tool may have left a partial file. An empty label list should simply do nothing.

After the move, the `out` and `c` locals in both callers may be partly or wholly unused. `out` is still used in the certificate lambda, but I need to check whether `c` is used anywhere else in those functions, and whether the request function still needs `out` for its earlier table output, so I don't leave unused-variable warnings. The helper has to come after `export_skipped` and `remove_quietly` so it can call them, which is why it goes right after `export_skipped`.

A test should pin down several things. Both analyses must produce identical text with and without `show_cmd`, including the leading newline before certificate commands and its absence before request commands. A label whose export fails must produce the skip warning and leave the count unchanged, while later labels are still numbered consecutively. No export files may remain in the private folder afterwards, including when analysis throws partway through.